Each dialog test builds its own table of the ways a dialog can be ended and then writes its own code to carry those actions out. The MsgBox test has a private enum and switch. The OptionsBox test has another. The PreDlcForm test uses lambdas. The three versions have drifted apart: some check that a key was taken and some do not, and some use ASSERT where others use EXPECT. I want every dialog test to describe an ending the same way and have it carried out the same way and checked to the same standard. New dialogs should then get this coverage without anyone writing the code again.

Today the MsgBox test that checks every way of answering declares a local enum with kYes, kNo, kCloseButton, kEscape, kSysClose, kReturn and kOwnerCloses. It then switches on that enum inside the loop. Three of the cases only differ in which button name they pass to Click. Escape and Return go through OnKey and expect true. System close calls OnSysCommand(kSysCommandClose), and the owner case calls owner_->Close(). The OptionsBox test does almost the same thing with its own enum and switch, and the PreDlcForm test uses a std::function per case. So there are three copies of one idea, and they check to different standards.

The cause is simple: the shared fixture, DialogTest, has nothing that describes an ending. Each test had to invent one. I will add a small value type in the testing namespace. It will hold a kind (click, escape, return, system close, owner closes) and, for a click, the button name. I will also add a Perform member on DialogTest that carries the act out. It has to be a member, not a static, because the owner-closes case needs owner_.

I will fold the three button cases into one click kind that carries a name, not keep one enumerator per button. Each dialog has different button names: btn_yes and btn_no here, btn_ok in OptionsBox, btn_confirm and btn_cancel in PreDlcForm. A shared enum of named buttons would keep growing. The struct defaults button to nullptr, so a case like {DialogAct::kEscape} reads naturally in the table. I will not keep lambdas, because a lambda gives no way to ask what kind of act a row is.

In this file I still need to ask which kind a row is. After the answer arrives, the test checks that the owner is enabled again. That check only applies when the owner was not the one that closed, since a closed owner says nothing useful about re-enabling. So the condition becomes a comparison of c.act.kind against DialogAct::kOwnerCloses. The rest of the loop stays the same. Nothing may have run while the box was closing. The dialog must be gone from OpenDialog. The answer must arrive once, on the UI thread, with the expected value.

Putting everything through one helper changes a few checks. Perform uses EXPECT_TRUE around Click and around OnKey, and streams the button name on failure, so a missing button shows up in the trace. In OptionsBox the two Click calls inside the act move from ASSERT to EXPECT. In PreDlcForm, Enter and Escape had ignored the OnKey result and are now expected to return true. That is what I want, since every dialog should take those keys, but PreDlcForm's key handling still needs a look to confirm it returns true for both. The long return-case row in the MsgBox table will need wrapping to fit the line length.

What the tests should pin down stays the same, now with one helper behind every row. In MsgBox: clicking yes, no or close; Escape; system close; Return on the focused yes button; the one-button variants; and the owner closing. Each must give its result exactly once, posted after the box has closed. I will also add a using-declaration for testing::DialogAct next to the existing ones in each test file.